The wire record struct DeviceInfo still names its members in the protocol's mixed capitalisation (IP, GateWay, DNS0, HttpPort, IPMode, DevName and so on), and the adapter type exposes Known(). Everything around them, including the Device value with netMask, port2 and webVersion, uses lower camel case. Code that converts between the two reads inconsistently and invites typos. Member and method names should follow one style across the codebase. The record's 252-byte layout, its field offsets, the decoded values and the key names in the simulator's JSON log must all stay exactly as they are.

DeviceInfo is a packed, byte-exact image of the record a device sends: sixteen-byte text fields for the addresses, four LeU16 ports starting at offset 80, a Mac of 22 bytes, DevId, a single int8_t IPMode at 130, then DevName, WebVersion, AppVersion, User and Password. Static asserts pin its size to 252, its alignment to 1, and every member's offset. The member names copy the protocol's keys, so the struct reads IP, NetMask, GateWay, DNS0. The Device value that deviceFromRecord builds uses ip, netMask, gateway, dns0. The decode tests reach straight into the record, so they are written against the old spellings.

The cause is simply that two naming schemes meet at one boundary. In deviceFromRecord and writeSettings, every line pairs a capitalised record member with a camel-case Device or NetworkSettings member. That makes the mapping harder to scan, and GateWay next to gateway is a trap. I want the struct to follow the project's member style. The wire names can live in the one place where they actually go out as text, which is the JSON keys in SimLog::recordJson. Those keys ("IP", "GateWay", "HttpPort", "IPMode"…) stay untouched, because anything reading the log expects protocol names. Only the C++ accessors change. I could instead add camel-case accessor functions and keep the arrays as they are. But the fields are raw char arrays used with sizeof and setField/fieldText templates that deduce N, so wrappers would lose the array type. Renaming the members themselves is the clean option.

The renames are mechanical, and I keep the layout untouched. Every offsetof assert is rewritten with the new member name and the same number. That is what guarantees the renaming cannot shift a byte. Some names need care. GateWay becomes gateway, to match Device. DNS0 and DNS1 become dns0 and dns1. IPMode becomes ipMode, and its comment about the decoded and sent meanings of 1 and 0 stays. HttpPort becomes httpPort. The static asserts tying Credentials::kMaxUserLength and kMaxPasswordLength to sizeof(DeviceInfo::user) and sizeof(DeviceInfo::password) minus one must use the new names. They still compile to the same limits of 23 and 24.

Other places have to follow in the same sweep. These are the conversion code, the simulator log (where I also take the chance to bring its methods in line, open, write, hex, recordJson, and the Json alias), and the adapter's Known(), which becomes known(). The test for the Device value calls d.adapter.known(). Anything else that touches these members, such as the UI or CLI, still needs a grep, because a missed reference is a compile error rather than a silent bug. That is reassuring, but I want it all fixed together.

In the tests, only identifiers change. The expected values stay put. The wired reply still decodes DevName "Lobby", IP "10.0.0.5", ipMode 0 for IPMethod 1, three ports of 80 and port4 of 0. The raw byte check at offset 80 still proves little-endian storage. The interface-selection table still compares ip, mac and ipMode per case. The overlong case still expects 15, 21, 19, 23 and 23 'Z's, with netMask left empty behind the cut. The zero-tail loop walks devName from the end of its text to sizeof devName.

What the tests must pin down is that behaviour is identical before and after. The same inputs give the same strings, ports and mode, and the same raw bytes. The compile-time offset asserts are the real guard on the layout. The runtime expectations keep confirming that each renamed member still maps to the protocol key it did before.